The bundled holiday table test fails to compile under clang 14: the lambda that works out dates relative to Easter uses month and day taken from a structured binding, and that compiler rejects such captures. The test should build on clang 14 and still check Easter-relative holidays.

In EveryTableCoversTheYears2000To2060, each year gets its Easter date from GaussEaster through a structured binding, `const auto [month, day]`. The `after` lambda captures by reference and uses month and day to step forward or back by an offset of up to 50 days, carrying across month lengths with CMonthlyCalendar::GetDaysInMonth. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 still refuses it, so the file does not compile there.

The simplest fix is to copy month and day into plain named ints, easterMonth and easterDay, just before the lambda, and have the lambda read those. A short comment should explain why they exist. I could drop the structured binding and use `.first`/`.second`, but that depends on GaussEaster's return type, which I haven't checked, and it changes the easter variable's line too. The copies leave everything else untouched, including the mmdd arithmetic and the loops. Nothing new needs testing. The check is that the file compiles on clang 14 and that the existing per-region, per-year expectations still pass unchanged.